The wire-format types for frames and messages still carry a leading "T" prefix, TTransportHeader and TMessageHeader. Most of the codebase does not use that prefix. Station events are also losing it, as StationEvent and EventCode. Callers in the server link, frame reader, message queue, emulator and tests all spell these header types the old way, so the naming is inconsistent and awkward to read. I want the two header structs named without the prefix everywhere they are used. The encoded bytes and the behaviour must stay exactly the same, because this is only a rename.

Right now this file encodes and decodes the 21-byte transport header and the 18-byte message header through two structs, TTransportHeader and TMessageHeader. Both are declared in the wire-format header, and that header's comment block also describes them by those names. EncodeTransportHeader, DecodeTransportHeader, EncodeMessageHeader and DecodeMessageHeader take or return these types. BuildMessage and EncodeFrame construct them locally. Nothing is wrong with the logic itself. The need is purely naming: the "T" prefix is out of step with the rest of the code, and the station event types are being renamed the same way.

I'm doing a straight rename to TransportHeader and MessageHeader. I'm not adding aliases for the old names. A using-declaration would keep old spellings compiling, but then both names would float around indefinitely, and every user is inside the project, so I can update them all at once. Field names such as Marker, FrameLength, FrameLengthCopy, MsgType, BodyLength and Sequence stay as they are. So do the offset constants and the byte-array aliases TransportHeaderBytes and MessageHeaderBytes. The function names stay too, since they never carried the prefix.

Besides this file, I have to update the struct definitions, the declarations and the layout comment in the wire-format header. I also have to touch every site that names the types: MessageServerEmulator::ProcessBuffer and HandleMessage, MessageQueue::QueuePush, ScriptedTransport::Write, ServerLink::HandleReply, ReceiveFrame, and the test helpers and round-trip test. One thing to watch is that the new names don't collide with anything already in the drvvzt namespace. A variable or another type called MessageHeader or TransportHeader would cause trouble, and local variables here are lowercase "header", so those are fine. I'll grep for the old names afterwards to make sure none remain. The version header include also moves from server/ to platform/ in the same sweep, so the includes need checking as well.

No behaviour changes, so the existing tests are what pin this down. The transport header round trip must still keep a signed FrameLength of -2, the alternate marker, and an independent FrameLengthCopy. The message header tests and the frame reader tests must still pass after being updated to the new names. A successful build of every target, including the emulator and the scripted transport, confirms that no reference was missed.